Extraction waits on every write to disk before decoding the next block, which slows large members. Writing should overlap with decoding, but a member found damaged late, after several blocks were already written, must still leave no partial file behind.

Today `write_entry` reads each block into `buffer_` and writes it with `write_all` before reading the next one. For RAR 4 it also updates a zlib CRC inline. That serialises decoding and disk I/O. I'm moving the writes into a member writer that takes each filled block and writes it while `archive_read_data` fills the next one. The writer gets `checking_rar4_` at start, so the CRC probably moves there too. The risk is damage that only shows up at the end of the entry. By then earlier blocks are in flight or already on disk. So the writer has to be finished before the `Fd` closes and the `TempFile` removes the temporary name. I could call `finish()` on every return path by hand, but an early return is easy to miss. Instead, a small RAII guard declared after `file` and `temp` is destroyed first. Write errors come back through `finish()` as an errno, and I still report them as "cannot write".

The test has to make damage arrive late. A 7z store package keeps the data raw, so a flipped byte is caught only by the member's checksum at the end. The first member is 2,500,000 bytes. The second is 3,500,000 bytes, with a byte flipped at offset 3,000,000, past two full 1 MiB blocks. Extraction should exit with status 2, the errors should mention "damaged package", and only `first.txt` should be left behind.